An installed program always reads its configuration from the Config folder next to the program. After a package install that folder is machine-wide and usually empty, so a user has nowhere of their own to keep connection settings. When the program's own folder has no configuration file, it should use the user's personal configuration folder instead. A build or installation that ships its own configuration must keep using it.

Right now SetBinPath sets CfgPath to ProgPath + "Config" whenever no file was given through SetAppConfigFile. RptPath, and probably the DOD path too, hang off CfgPath, so everything follows that one choice. I'll move the default into a protected DefaultCfgPath. It checks the program folder first: if the configuration file named by FAppConfigFileName exists there, that folder wins, so nobody is redirected. Otherwise it tries GetUserAppDataRoaming() + "/nuvdod". On Linux that should resolve to $XDG_CONFIG_HOME, else ~/.config, but I still need to confirm that. If the file exists there, that folder is used. If neither holds the file, the program folder stays the default.

GetUserAppDataRoaming can throw EGetWindowsPath when there is no home directory. I catch that and fall back to the program folder. The exists checks pass an error_code so they cannot throw. The CfgPath doc comment needs updating to describe this order.

Tests should cover three things. A user file must be picked up, with CfgPath and the DOD path following it. A program-folder file must take precedence over it. With an empty XDG_CONFIG_HOME, behaviour must stay on the program folder.